When a requested resource name is in no package and the provider cannot create a resource for it, the loader returns nothing and never reports the missing name. The "resource not in any package" diagnostic should appear whether or not creation succeeds, so these failures can be traced.

In GetOrLoadResource, after the cache lookup misses, the code first calls provider->Create(), returns nullptr if that fails, sets the name id and base flag, and only then asks AGDirectory::FindHolder for the package and possibly calls AGReport. So a failed Create skips both the package lookup and the report. The one case where the missing-package message matters most is therefore the one where it is never said. The package lookup and report do not depend on the new resource. They use only nameId and the provider's type key through TypeKey::Word. That lets me move the lookup and report ahead of creation unchanged. Creation, SetNameId and SetIsBase then follow, just before the block is read.

The rest of the path should behave as before. A package is found or not, bytes are read only when one exists, and the early nullptr return on a failed Create is kept. The comment says the report is made once per name and provider because the empty resource stays registered. That still holds when Create succeeds. When Create fails, nothing gets registered, so I should check how often the report can then repeat. A test should use a provider whose Create returns null and a nameId held by no package. It should assert that the report fires and nullptr comes back. A second test should cover a normal packaged load and confirm it is unaffected.